When a scan finds a file and removes it, the file is simply deleted from the store, in every mode: the self-scan (autocheck), the background hide-and-scan and the cab check. A false positive is then unrecoverable. Found files should go into the store's quarantine instead, each with a record of its original path, the signature that matched (companions marked as such) and the scan mode that took it. The user can then restore a file byte for byte with `tarnscan quarantine restore <id>`. The tarnwatch tests should prove this end to end.

Today RemoveStoreFile clears the read-only attribute and deletes the file, returning only a bool. Every mode goes through it, so once a match is wrong the user's file is lost. Because the header already says removal lives in one place, the fix belongs there. The header will move the file into the quarantine, record the signature and the scanMode, and fall back to a recorded deletion when the quarantine is full. It will return a platform::QuarantineResult instead of a bool. The handset's clearing of the read-only attribute moves into a separate RemoveFoundFile, so the plain form refuses what a deletion refuses. The cab path now passes the signature name and "cab" and keeps its bool through Removed(). ActionTaken gains fields for the result. That is why the scan dialog tests now build it with two more arguments.

In this test file I want the tarnwatch integration tests to check the records, not only that the files are gone. In the self-scan, evil.exe and its companion evil.dll should both appear in ListQuarantine. Listing order matters for the assertions: evil.dll comes first, then evil.exe, probably sorted by path or by time of removal, which is worth checking in the listing code. The companion's signature should read "companion of Evil" and the Trojan's "Evil", with scanMode "autocheck". Then restoring the Trojan's id through the tarnscan binary should exit 0 and bring back "..EVIL-MARK.." exactly. That proves the round trip and not just the bookkeeping.

The background scan test should see exactly one item, tagged "hideandscan". The mode has to be recorded per mode, not fixed to one value. This needs the quarantine header include and the KV_TARNSCAN_PATH define to be available to this test target. The build configuration still needs a look for that.